The kernel tests each pull their test oracles and random-input helpers from a single digits header, through a `testing` namespace that collides with GoogleTest's own. The fuzzers use a different reference number type. The random generators and the slow reference arithmetic should be one shared, clearly named set that unit tests and fuzzers alike can use.

This add/subtract test includes ReferenceDigits.h and imports the whole `testing` namespace. From there it uses RandomRuns and RandomDigits, plus ReferenceAdd, ReferenceSubtract and CompareDigits. The name `testing` is also GoogleTest's namespace, so a using-directive on it mixes our helpers with gtest's. The divide and multiply tests each also keep their own copy of RandomLimbs. I am splitting that header into a random-input header, RandomNumbers.h, and a reference-arithmetic one, ReferenceArithmetic.h. The oracles become reference::Add, reference::Subtract, reference::Compare and friends.

In this file that means changing the includes, switching to `using namespace reference`, and qualifying the three oracle calls. RandomRuns and RandomDigits stay unqualified, which probably means they now live in `reference` too or are reached some other way. I still need to check that. The test's logic does not change. It swaps a and b when Compare reports a < b, so subtraction never goes negative. The random lengths and carry-run inputs stay as they are, so any failure here after the move points to a broken oracle mapping, not a changed input.